Truncated or corrupt PNG and JPEG files still decode. The library fills in the missing pixels, and the zqpvr converter writes the result as a PVR as though it were whole. The game should keep showing partial pictures, but the converter should refuse them, give the reason and write nothing.

Right now the base decoder in SetSource only resets the data pointer, size and position. Warnings from libpng and libjpeg go to LogWarning and are then forgotten, so once Decode returns true a caller cannot tell a whole picture from a patched one. Turning damage warnings into failures would break the game, which wants to show whatever there is. So I'll keep the first damage reason on the decoder and expose it through a getter. NoteDamage records a reason only while nothing is stored yet, and falls back to "damaged data" when the reason is null or empty. SetSource clears it, so a reused decoder does not carry damage from one picture into the next.

Only some warnings mean damage. On the PNG side I'll match the message text for CRC errors and extra data. On the JPEG side I'll match JWRN codes in an emit_message hook, because some warnings never reach output_message. LoadImageFile and zqpvr then need to keep the decoder object so they can read the damage afterwards. Tests should pin down three things: a truncated file decodes with a non-empty reason, a clean file has an empty reason, and decoding a good picture after a bad one clears it.